Double-clicking a label on one of the pages, such as the drive page's title, should not maximize the main window. Double-click should maximize only where pressing and dragging moves the window, on the background and the caption, so the two gestures agree.

The window is frameless, so it handles moving and maximizing itself. My reading is that the double-click path probably decides whether to maximize differently from the press-to-move path. A label such as LabTitle on the drive page likely doesn't take the mouse event, so it reaches the main window and toggles the maximized state even though a press on that label doesn't move the window. Rather than write a second list of regions for double-click, I want it to reuse the same hit test that press-to-move uses. Then the two can't drift apart.

The test double-clicks the drive page's LabTitle and checks that isNormalSize() is still true. It then double-clicks the main window at (300, 20), a point that should be the caption or background, and expects the window to no longer be normal size. The page case has to come first, because the second double-click leaves the window maximized.